When a spreadsheet export fails, the message is built from a terse fragment such as "没有写入权限" or "磁盘已满" with a fixed "，没有写入任何文件。" tacked on. It reads stiffly and does not say what couldn't be done where. Each failure reason should be a complete sentence that names the export folder or the spreadsheet file. The dialog should show that sentence after "导出失败！", followed by the folder line.

Right now `failure_reason` maps errno values to short fragments: "没有写入权限", "磁盘已满", "该位置已有同名文件，不是文件夹", "无法建立文件". `write_workbook` has its own fragment for a write that stops partway, "文件没能写完整，可能磁盘已满". `XlsxSpreadsheet` glues whichever one comes back between "导出失败！" and "，没有写入任何文件。", then adds the folder line. The glue is the real problem. The fragments have to be worded so that the fixed comma tail fits all of them, so none can carry context or end as a sentence of its own. The partial-write case ends up as "可能磁盘已满，没有写入任何文件", which is clumsy.

I could polish the suffix, but any suffix shared by every reason has the same limit. Instead I'll make each reason a full sentence with its own closing punctuation: the permission one names the export folder, the ENOTDIR/EEXIST one says a same-named file sits where the folder should be, and the default one mentions the spreadsheet file. The partial-write text says itself that no file was left. `XlsxSpreadsheet` then appends only the newline and the folder line, so the "导出失败！" prefix and the folder line keep their current form. The existing failure test has to switch to the new texts for the unwritable-folder, file-in-place and full-disk cases. It should still pin the exact composed message, that nothing was launched, and that the folder holds no files afterwards.